Every test fixture that runs the built program (the round-trip, compose, failure and CLI suites) repeats the same setup by hand. Each one skips when YVN2PSD_EXE is not set, keeps a fresh temporary folder, and some also keep a helper for paths inside that folder. The copies can drift apart, and each new suite has to write them again. I want this behaviour defined once and shared, so the fixtures stay consistent and only hold what is particular to them. While I'm in these files, a few overlong lines and comments should be tidied up.

Right now RoundTrip derives straight from ::testing::Test. It overrides SetUp to call GTEST_SKIP with "YVN2PSD_EXE is not set" when Exe() is empty, and it holds a TempDir member named dir. Its Convert and Read helpers work inside that dir. Compose, Failure and Cli carry the same SetUp and TempDir. Failure and Cli also each define the same P(rel) helper, which returns dir / rel. The duplication has no functional cause.

I'll put a ProgramTest base class in the shared test-support header, next to RunResult and RunProgram. It does the skip in SetUp, owns the TempDir dir, and provides P. That header then has to include gtest itself, because the class derives from ::testing::Test. RoundTrip then derives from ProgramTest and drops its own SetUp and dir. Read keeps using dir / rel unchanged, since dir is inherited under the same name. RoundTrip does not use P, but inheriting it costs nothing.

I choose a base class over a helper macro or a free function called from each SetUp because the member dir has to live in the fixture anyway. Inheritance gives both the state and the skip behaviour without each suite remembering to call anything. The protected access keeps dir and P reachable from the TEST_F bodies just as before.

One thing to watch is that any fixture overriding SetUp later must call ProgramTest::SetUp, or it loses the skip. None of these four keep their own SetUp now, so that is fine. Construction order stays the same too: dir is made per test before SetUp runs, as it was before.

The other edits in this file are cosmetic. A long if line in ExpectSameLayers wraps onto a second line. The comment on the merged-image check in ExpectSameAsPsdTools is reworded, and its trailing comment folds into it. In the large-document test, MatteOnWhite is pulled into a local named shown, and the failure message separates x and y with a space. The assertion still compares against Unmatte of the same matted value, so behaviour is unchanged. No new test is needed. The existing suites should still run when YVN2PSD_EXE is set and skip cleanly when it isn't, and that is the real check that the refactor kept their behaviour.